Extracting an archive that contains hard links now fails. The extractor rejects any hard-link entry with "refused entry that is not a file, a folder or a link". This happens even when the link only gives a second name to a file already unpacked inside the destination. Packages that deduplicate files this way cannot be installed. Such entries should be accepted again, while device nodes, FIFOs and sockets stay refused.

CheckEntry accepts only entries whose archive_entry_filetype is AE_IFREG, AE_IFDIR or AE_IFLNK. A hard-link entry in a tar, such as pax, probably carries no file type of its own. It just names a target, so its type can read as none and the check rejects it. The hard link target is already checked with Escapes, so a link cannot point outside the destination. I think the right fix is to skip the type test when archive_entry_hardlink is set. Adding a zero type to the allowed list would be wrong: it would also let through any untyped entry that is not a link.

I also want a small helper that reads the pathname and falls back to an empty string. CheckEntry already handles a null pathname inline. ExtractAll, though, builds a std::string straight from archive_entry_pathname, and that breaks on null. Both places should use the helper. BeforeEntry still decides folder-ness from the file type, which is fine for a link. The test should write a pax archive with lib/core.dll and a hard link again.dll pointing to it. It should expect extraction to succeed and again.dll to read "library", next to the existing device-node refusal.